Graphic data of a print job has no per-job memory of its own. A bad release is not reported, the job does not fail, and whatever is still held when the job ends is neither freed nor noted in the "Memory" key the way arena blocks are. Graphic memory should be handled like arena memory. Separately, the "File"/"Datei" dialog label is kept as its own state next to the language setting.

Today the context owns only the arena. ArenaAlloc and ArenaFree pass failures to ReportInternalError and set jobState to kJobError. EndJob resets the model and writes whatever arena.FreeAll() returns into "Memory". I want a second member, a graphic pool with the same lifetime, and two thin wrappers around it with the same reporting. The pool itself is a separate first-fit chunk allocator, because graphic data comes in much larger and more varied sizes than arena requests. An alloc returns null in two cases. One is a real failure, where graphics.Failure() is set and I report it together with GetLastError (this needs win32/Errors.h). The other is a request the pool can never satisfy; it leaves Failure() at 0, so I don't report it. A release the pool doesn't recognise is reported with code 0 and fails the job. EndJob concatenates arena.FreeAll() and graphics.FreeAll(), so a test holding one block of each should read "SD" from "Memory".

The fileLabel field duplicates languageOffset. The constructor and LoadSettings both have to keep the two in step. I'll drop it and have ShowScriptInDialog pick the label from languageOffset directly.